The firmware download opens whatever file a request names with a plain ifstream. That follows links, will open a FIFO or device and block on it, ignores the process's file root and reads any amount. It should open image files under the same rules the agent's other file access uses: an existing regular file only, no link in the last component, beneath the root when one is set, with a size cap. A file it cannot use should still give the caller's "Unable to open file".

Today `_downloadFirmware` builds a `std::ifstream` straight from `request.GetFileName()`. Only an open failure counts, as error 25. The platform layer now has `platform::OpenInputFile`, which already refuses non-regular files, links in the last component and names outside the root, and takes a byte limit. So I want the firmware image class to wrap that call rather than repeat the checks. Checking the path first and then handing it to ifstream would be worse, because ifstream opens the name again. Keeping the descriptor the checks were made on avoids that.

Open asks for the file with the size limit. It returns false when the file is not open, so the caller keeps error 25. The `OpenedFile` moves into a `BoundedFileBuffer`, and an istream sits over that buffer. Both live behind unique_ptrs, so the buffer the stream points at keeps a stable address. That needs `<utility>` for `std::move`. `Stream()` is only valid after a successful Open.

Tests should pin down several cases: a regular file streams from its first byte; a link as the last component is refused; a FIFO is refused without blocking; an absolute name outside the root is refused. They should also cover what a file larger than the cap yields. That last case depends on how `BoundedFileBuffer` handles the limit, which I still need to check.